Camera start, stop and hang-up handling still write their journal entries through a single global journal sink. Because of that, a test can't give a camera run its own journal, and the order in which the frame attaches and detaches the sink decides where entries go. The camera code should take the journal it writes to explicitly. The hang-up test should keep checking stalled-open recovery and stop timing against its own journal.

Right now the camera entry points take no journal. StartCamera() and StopCamera(silent) write through a process-wide sink. The frame sets that sink in Create and clears it in its destructor. HangupDetectionThreadFunc only gets the termination event. In this test, TearDown calls StopCamera(true), and the stalled-open case starts the watchdog with just &term_. So the journal_ fixture only sees entries if the global sink happens to point at it. Once StartCamera, StopCamera and HangupDetectionThreadFunc take a const shell::Journal&, the test has to pass journal_.Journal() everywhere. That covers the watchdog thread, the start, the mid-test stop and the silent stop in TearDown.

The watchdog goes through std::thread, which copies its arguments. A bare reference would be copied, so I wrap it in std::cref and pull in <functional>. The header comment says the journal must outlive the capture thread. The fixture's journal_ is a member, and TearDown stops the camera and joins the watchdog, so both threads probably finish before it goes away. The test itself doesn't change what it checks: the thread still exists after start, the stalled open is reset, and stopping during a stalled open finishes in under 4 seconds. ProgramThreads, MainFrame and the served-stream test need the same parameter threaded through.